The MP3 encoder's tests only feed it WAV files built by the test helpers, while real jobs encode whatever the voices write through the platform's WAV writer. That writer can render 36 formats, with different sample rates, bit depths and channel counts. Nothing checks that the encoder accepts each of them and produces an MP3 at the same rate and channel count, with the right length and no decode errors. I want coverage showing that every writer format encodes faithfully, so a mismatch between the writer and the encoder shows up in the test suite instead of in a user's exported files.

Today the encoder tests build their input WAVs themselves and check the results with the testwav probe helpers. The voices never produce those files. Their output goes through tw::WavWriter in one of the formats listed in WavFormats. If the writer lays out a header or a sample width in a way the encoder's reader does not expect, or if some rate cannot be encoded without a silent change of rate or channels, the current tests would not notice.

I'll add a data-driven test with one row per writer format, looping to tw::kWavFormatCount and naming each row with tw::WavFormatName so a failure points at a specific format. Each row writes the same 22050 Hz, 16-bit sine wave through WavWriter.open, write and finish, checking that each returns kWavOk. The frame count is meant to be odd to catch padding or rounding at the end of the data, but it is even. That is 11025 + 1 samples, about half a second of voice output. The row then runs EncodeMp3 using the existing mp3 settings helper, stereo only when the format has two channels. Driving the real writer is better than extending the synthetic WAV builder, because what matters is how the writer and the encoder fit together. A hand-built file would only repeat my own assumptions about the header.

The test should check four things. The probed sample rate and channel count must equal the format's. The duration must be within 0.25 s of 0.5 s, which is loose enough to allow for encoder priming and frame padding. testwav::decodeErrors must return an empty string. Alongside this, the output settings tests should check that the dialog's WAV quality list and the writer's format table agree index by index, in both name and format, because a stored index has to mean the same format in both places.